The application object's manager fields, such as the data library, the Lua manager, the entity manager, the camera manager, the map manager and the socket manager, all carry an "r" prefix. In this codebase that prefix marks a non-owning reference, but the application holds these managers. Rename them so the prefix says what the application actually holds, and keep every test fixture that swaps these managers in and out compiling.

This fixture saves the application's current data library in SetUp, installs its own fresh DataLibrary, and puts the saved one back in TearDown. It does this through GetApplication()->rDataLibrary. Once the application's fields take the "m" prefix for members it holds, this code and every fixture like it stops compiling. The behaviour doesn't change. I still save the old pointer, install the new one, and restore it after lua_close, followed by deleting mLibrary, so only the field name needs to change here.

The same swap pattern shows up in the other test files. Some touch only the data library; others also swap the Lua, entity, camera, map and socket managers. I'll update all of those in one go. I'm leaving fixture-local names like rSavedLibrary or rPrevious alone, since they are separate from the application fields. The existing tests pin this down well enough, as long as they build and still pass with the original pointers restored.